In the generated page, the pin maps of the ICs are not convenient from the keyboard. Pressing Enter or Space on a pin opens its panel, but there is no proper way to move around a map: the pins get no tab order or role from the page script, and no keys move between them. Each map should be a single stop of the Tab key. Arrow keys should move between pins the way the map is drawn, and Home and End should jump to the first and last pin. This makes large chips usable without a mouse.

Right now the page script attaches a click handler and a keydown handler to every `figure.ic`. The keydown handler reacts only to Enter and Space on a `g.pin`, calling `openPinPanel`. The script sets no tabindex and no role on the cells. Whatever tab order they have probably comes from the markup, and it still needs a look, so nothing in the script makes a map one tab stop or lets the keyboard move inside it. What is missing is a roving tabindex.

My plan is to give the first cell of each map tabindex 0 and every other cell -1, and to mark the cells as buttons. Arrow keys move focus by ±1 horizontally and ±16 vertically, since the maps are drawn 16 to a row. Home and End go to index 0 and to the last cell. A small `moveFocus` helper hands the 0 from the old cell to the new one and focuses it. It does nothing if the target is out of range or equals the current cell, so the edges of a map just stop. I take the index from `data-pin` minus 1, which assumes pins are numbered from 1 in document order. I also narrow the query to figures inside `section.board`, where the pin maps are probably drawn. Enter and Space still open the panel and do not move the tab stop.

The browser test should drive both maps and read each cell's tabindex from the dumped DOM. After Enter on IC1 pin 7 and ArrowDown on U2 pin 1, U2 pin 1 should be -1 and U2 pin 17 should be 0. IC1 pin 1 should stay 0 and IC1 pin 7 should stay -1. That shows the arrow moved the stop within one map only, and that opening a panel left the stop where it was. The existing panel checks should still hold.